The pointwise steps (square, square root, absolute value, logarithm/exponential, clip, quantize, delay, add, multiply) cannot take a channel that is held as a store of pieces. Such channels are turned into a whole array first, so a long recording can need more memory than the budget allows, and the step gets refused. These steps look at one sample at a time, so they should work on stored channels piece by piece. The results must match the array results exactly, including the output channel name.

Today the shared helper `each_sample` calls `steps::each_signal` with a `tsinglearr&`. It rewrites every float in place and counts values that became non-finite from finite input. That path only ever sees a full array. None of these step classes overrides `takes_stores()`, so the runner probably materialises any store input into one array before the step runs. For a long pieced channel, that defeats the block cache. Nothing in these steps needs more than the current sample, plus the signal index for the steps whose function takes one. So the fix is to declare `takes_stores()` true on each of them and teach the helper to stream a store.

I'll keep the array case in place and add a store branch. It walks the signal with `for_each_chunk`, applies f into a small reusable buffer, and appends the results to a `tstoreappender` on `env.doc.block_cache()`. That needs a bulk `append(const float*, size_t)` on the appender, which must flush at block boundaries. The helper then takes input itself, reports progress per signal, and calls `note_nonfinite` once, so the non-finite counting and the index argument behave as before. I want one loop shared between both branches, not a second copy per step. Delay, add and multiply go through the same helper, so they need no code of their own here. I'll still check that delay's per-signal handling holds when the input is a store.

The test builds a pieced channel larger than a tiny cache budget, so the cache has to spill. The input is a sine with every seventh sample altered. For each step it runs load, step, save, compares against the step run alone on the array, and expects identical samples and channel name. It also asserts that `takes_stores()` is true. The existing memory-refusal test used "abs" as the step that needs arrays, so it should switch to "reverse".